When an SMB credentials file is read, a username or domain written with spaces around the equals sign (for example "username = alice") keeps its leading and trailing blanks, so authentication fails. Those two fields should be trimmed. The password must keep its blanks exactly as written.

ReadSmbAccount splits each line at the equals sign. It trims trailing spaces and tabs from the key and lowercases it. The value is everything after the equals sign, taken as it is, and that same string is assigned to user, password and domain. A comment already says a password keeps its blanks, which is why the value was never trimmed. The catch is that the username and domain get that same untrimmed value, so a file written as "user = bob" produces " bob".

I'll build a trimmed copy of the value once, stripping spaces and tabs at both ends, and use it for user and domain. Password still gets the raw value. Trimming value itself would break passwords, so that isn't an option. The leading erase is clamped with std::min because find_first_not_of returns npos for an all-blank value, and in that case the name ends up empty. Tests should cover padded usernames and domains, an all-blank value, and a password with leading and trailing spaces that stays unchanged.